Opening a file from the main window with the "show the graph" request, which the open call already takes as an argument, does not bring up the graph window afterwards. A file whose crank page is complete should go straight on into the graph window, as the program is expected to do, and the Graphs menu entry should open that window too.

Today FRMMENU::ChiamaApri takes an int16_t but ignores it and calls DopoApertura() with no argument. GraficiItem_Click is empty, so the graph window is never reached from the shell at all. I am passing the request through as mostraGrafico to DopoApertura, and ChiamaCompara gets the same treatment. GraficiItem[1] gets wired to a new ChiamaGrafici, which opens the window through Grafici::ApriFinestraGrafici. The graph window's file and help commands should be the main window's, so Form_Load fills Grafici::Comandi and the destructor resets it. That way no command is left pointing at a dead window. DopoApertura still needs a check that it only opens the graphs when the crank page is complete.

The existing dialog test already calls ChiamaApri(-1) on a complete engine, so it is the natural place to pin this down. Alongside the timer that accepts the open dialog, I add a second timer polling every 20 ms. It waits for an active modal widget named "CURVE", records that it appeared, stops itself and rejects it so the call can return. The test then asserts grafici next to the existing checks, so the file-loaded state and test name must still come out as before.